The code that turns station values into a fixed-column record is declared in the receive-pass header, and column positions for marks are spelled out inline in the pass. Other code, such as the station display tests, cannot build records without pulling in the whole receive pass. Record layout should be defined in one place that anyone can use.

Right now this header declares RecordParts with Build and BuildClipped, and the receive pass source defines them next to CompleteSymbol. StoreReport also writes the object mark at column 90 and the emergency mark at column 42 itself, and it copies the first eight bytes of the northing out of the position with a raw memcpy. Anyone else who needs a record, like the station display tests, writes the columns by hand with WriteAt. I'm moving RecordParts into the station record module, beside BlankRecord and WriteAt. This header then includes station_record.h instead of declaring the struct, and its other declarations probably still refer to RecordParts. I could leave the struct here and have the tests include this header, but that drags in the host, state and symbol table just to lay out a row.

Build has to keep its exact behaviour. In track order the via and comment are written before the call, so a long call can overwrite them. BuildClipped has to hold each field to its width. The tests should check that records built through RecordParts read back field by field through RecordView, and the RecordView field test probably belongs with the record code now.